A window can hang without end when another session keeps a transaction open on a table it needs. Today the connection waits for locks forever. Each statement should wait only a bounded time, ten seconds by default and configurable in the settings file as Database/LockTimeout in seconds. It should then fail with a clear Spanish message. The end-of-day run must still wait as long as it takes.

Right now the session options force lock_timeout=0, so any statement blocked behind another station's open transaction simply waits, and the window freezes. The session options are meant to override whatever the database or login sets, and I want the bound to get the same treatment. So the lock wait goes into the libpq options at open(), not into a later SET. That way RESET ALL returns to the bound. The value is read from Database/LockTimeout, which accepts decimal seconds and falls back to kDefaultLockWaitSeconds, and is converted to milliseconds. I keep the open session's value in lockWait_ so the error text can name the wait that was actually applied.

The end of day must not be cut short by a slow lock. It sets lock_timeout = 0 for its own session outside any transaction and runs RESET lock_timeout when it finishes, including when lock() fails. A lost session needs no reset, because the next one starts with the bound again. Tests should check that a NOWAIT lock conflict maps to SQLSTATE 55P03 and NativeLockTimeout with lockWaitMessage's text. The settings check should now show 10s.